When the ADSR control is dragged and released, the last value written can reach the host after the change gesture has already ended, so automation can record it as a loose write. Every drag write should fall inside its gesture. The control should also no longer depend on the engine's concrete level manager.

Right now mouseUp calls endChangeGesture on the dragged handle's parameter and then resets dragHandle. The control also has a handleAsyncUpdate. I infer that drag writes are queued and flushed asynchronously, so an update still pending at release would run after the gesture has closed. The simplest fix is to call handleUpdateNowIfNeeded at the start of mouseUp, before endChangeGesture and before dragHandle is cleared, so the pending write goes out while the gesture is open. If nothing is pending, the call does nothing. I prefer this to writing synchronously on every drag event, because that would give up whatever coalescing the async path provides. I still need to check that handleAsyncUpdate actually performs the parameter write and does not read dragHandle in a way that changes this order.

At the same time, I am switching the include from the concrete Mirel level manager to the framework's level-manager interface, matching the other controls. I need to confirm that nothing in this file uses engine-only members. A test should drag a handle, release it, and assert that the last value-set callback arrives between begin and end gesture.